Ctrl+Shift+Z currently redoes a deletion while Ctrl+Z undoes one, so whether Shift happens to be held decides between undo and redo. Ctrl+Z should undo in both letter cases, with or without Shift, and Ctrl+Y alone should redo.

Today is_undo_key accepts Ctrl+Z only without Shift, although it tolerates Caps Lock, since that is no modifier. is_redo_key takes Ctrl+Shift+Z or Ctrl+Y. So the same letter, typed as a capital, means undo under Caps Lock but redo with Shift, which is inconsistent. I will make undo ignore Shift, keeping the ctrl_only check, and make redo Ctrl+Y only, still refusing Shift there. I could instead keep Ctrl+Shift+Z as redo and drop the Caps Lock case, but treating case as irrelevant is the simpler rule to explain.

The Redo entry in shortcut_keys has to lose its Ctrl+Shift+Z sequence. Since the first key is the one shown, tooltips will then show Ctrl+Y. The comments in this header, on the enum and in the redo history header also change. Tests should add a Ctrl+Shift+Z row to the undo test, drop it from the redo data, and redo in the text-field test with Ctrl+Y.